The BASE command in a drawing still runs a placeholder for the datum symbol tool. The placeholder only logs that the tool is not built and answers 0, so the session test cannot pin BASE's result. BASE should call the real datum symbol placement now that it exists. Its answer should be pinned in the drawing test, together with a comment explaining that answer.

Right now Base() returns pending::PlaceDatumSymbol(). That placeholder, in the file of frame steps whose work belongs to later features, traces NotBuiltYet and returns 0. The EveryCommandRunsInADrawing test leaves BASE at kNotPinned, and its comment says BASE answers with its datum tool. The datum symbol tool now lives under symbols/datum_symbol.h, and its PlaceDatumSymbol reports success as a boolean. So Base() should include that header and map the result to 1 or 0. The command keeps its int answer, and the tool keeps its own success type.

Following the file's own rule, the pending declaration and body go away once the real tool exists. The pending header's comment should stop listing datum among the unbuilt tools. In the test session the datum dialog cannot open without Orsel in the folder, so PlaceDatumSymbol fails and BASE answers 0. I pin 0 rather than leaving it unpinned and say why in the comment. The other rows in the table stay as they are. What the dialog itself does belongs in the datum symbol tests.